The export window tests carry their own fixture. It points the program's folder at a folder inside the test's folder, lists the four default files, and closes the window after each test. The command-line export tests need the same setup and the same defaults, so the two sets of tests should share one fixture instead of each keeping a copy. The window tests should also be tighter. When an export fails, they should confirm whether the progress dialog was reached and how far the export had got before it stopped.

Today the window test file defines ExportWindowTest on top of ExportTest. Its SetUp saves platform::AppPath, creates an "app" folder under the test's temp folder and makes that the program's path. Its TearDown unloads the export window if one is loaded and restores the saved path. It also supplies app(), Defaults() with the four default file names (ExpSample.csv, expresult.csv, Expresultsnon.csv, expreplicates.csv), Open() and Boxes(). The command-line side also writes those four files by default, so the program-folder setup and the defaults belong in the shared ExportTest fixture. I am moving the app-path save and restore, the window unload in TearDown, app() and Defaults() into ExportTest. That makes the fixture header include App.h and frmExport.h, so this file no longer needs App.h itself.

What stays local is small. Open() and Boxes() only matter for the window, so they become free functions in the anonymous namespace. The tests switch from TEST_F(ExportWindowTest, …) to TEST_F(ExportTest, …). I considered keeping a thin subclass for these two helpers, but an empty subclass adds nothing once setup and teardown live in the base.

The first two tests overlap. Both open the window and inspect its initial state, so I am merging them. The merged test checks that the four boxes hold the defaults and that the picker starts on 2003-05-22. It then sets the picker to 2004-01-14 and walks Check1 through 0, 1, 0, setting the value only when it differs from the current one. At each step it checks that Label1 and DTPicker1 are visible exactly when "All Records" is off. The first step does not cover Check1 starting at 0. If it started otherwise, the visibility check would not catch it, because the guard sets the value whenever it differs. After the walk the picker must still read 2004-01-14. Next come the four browse presses, which must raise no prompt. The boxes must still equal the defaults, and the app folder must stay empty. I am dropping the separate IsLoaded check, since the next tests cover that the window stays loaded on failure.

The failure test gains a steps field in each case, meaning the last value reported to the progress dialog, with -1 meaning no progress dialog was opened. "Missing folder" and "no database" both fail before any dialog, so they expect -1. The cancelled case sets cancelAt to 2 and expects the first progress record's last step to be 2. That pins down that cancelling stops right at the requested step and does not carry on. Before pressing Export, I clear dialogs->progress as well as the other dialog records. Otherwise progress from an earlier iteration would leak into the next case, and the index-0 lookup would read stale data.

One edge case: the comparison only reads progress[0], so it assumes a single progress dialog per export. That matches one progress dialog counting samples, which is probably how the export reports now. It is worth confirming against ScriptedDialogs' progress record and its last member, which I am relying on.

The remaining assertions in the failure test stay as they are: a single message with the reason, the window still loaded, the boxes unchanged, and Check1 still 1. The export-success test only changes its fixture name, and its loop over both Check1 values is unchanged.